In the main window, the Export, Import and Options menu commands do nothing; only Exit and Close have any effect. Users need these commands to open the registry export and import flows and the options, even before the app has a key tree to select from.

Right now CMainWnd::OnCommand checks for ID_EXIT or ID_CLOSE, calls DestroyWindow, and ignores every other id. So ID_REGISTRY_EXPORT, ID_REGISTRY_IMPORT and ID_OPTIONS fall through silently. I'll turn this into a switch over the id so each command dispatches to its own handler: OnExport, OnImport and OnOptions. Per the header comment, those handlers live in a separate MainWndFileCommands.cpp, which keeps the window procedure file small. Exit and Close keep their shared DestroyWindow path.

Export will probably want to default to the selected key, but there is no key tree yet. I'm adding GetCurrentKey with an honest stub that sets root to nullptr, empties path and returns false. Callers must treat false as "no selection" and export the whole registry or prompt for a key. A test should check that each menu id reaches its handler and that GetCurrentKey returns false with a null root and an empty path.